The script runner gives no way to tell whether a queued `during` line ran while the long command was letting events through, or only after that line ended because nothing let events through. Tests of long commands need to tell these cases apart. Otherwise a command that never pumps looks the same as one that does.

Right now `runQueued()` gets called from three places. The platform's `onPump` hook calls it while a file line is running. `runLine` calls it right after the line, to drain what no handler let through. `runFile` calls it at the end for `during` lines that have no line after them. None of these calls records which path ran the queued line, so a test cannot check whether a long command really let events through. That matters now that the long-command table probably marks each entry with whether it pumps.

I'm giving `runQueued` a bool that says whether it runs inside a pump. It passes true from the `onPump` hook and false from the two drains. It bumps one of two counters, `ranInPump_` or `ranAfter_`, and public getters read them out. Inferring this from `onNested` would miss queued lines that run outside nesting, so I'm not doing that. A test should check that a pumping command shows runs in the pump and that a non-pumping one shows only runs after. Both counters start at zero and are never reset. Whether each check needs a fresh Runner, or a baseline snapshot, still needs a look.